The match tool can only play with the built-in evaluation parameters. Naming any file for a side fails with "cannot read", so tuned parameter sets cannot be compared. I want a way to write the parameter book out as text, to check a text file, and to load such a file into match.

Today `LoadBook` in match accepts only the built-in name. Anything else returns `ArgumentError(kCommand, "cannot read '%s'", name)`, so `--a FILE` is advertised but never works. The types are also named `ParameterSets`, while I am moving to a single `ParameterBook` type. That affects match's `bookA_`/`bookB_` and the `CountingEngine` constructor. I'm adding a `params` command, `--write FILE [--params IN] | --check FILE`, and a shared `ParamsOption(command, path, book)` helper that reads a book and reports refusals itself as kExitUsage. Then match's LoadBook only needs to call the helper for non-builtin names. The header needs engine/parameters.h for the book type.

I'm putting the reading in one helper rather than parsing inside match. That way params, match and probably other commands refuse bad files with the same messages, each prefixed by the caller's command name. Tests should pin down three things. Writing the built-in book and checking it should succeed. Writing after `--params IN` should reproduce IN. A malformed or missing file should give kExitUsage with a report, not a silent fallback to the built-in book. The command table also needs its usage line.